Several pages and dialogs each define their own private helper that creates a label and gives it its control name. The formations page has one form, while the renationalize dialog and the about box have another. These copies can drift apart, and tests and tools find controls by those names. I want one shared way for every page and dialog to create a named label, next to the other named-control helpers. The control names and the visible texts must stay exactly as they are today, so that tests finding controls by name keep working.

In this file, namedLabel takes a std::string name and a parent. It builds an empty QLabel and sets the object name through QString::fromStdString. The renationalize dialog and the about box each keep their own copy in an anonymous namespace, and theirs also takes an initial text. The shared page-controls code already offers newNamedButton and newPickButton. A newNamedLabel of the same shape, taking a const char* name, a QString text and a parent, belongs beside them, and the three local copies can go.

In this file the change is mostly mechanical. The constructor's labels FormNationLabel, FormCatLabel, FormTypeLabel and TotalCount pass an empty text, so they keep their current state. TotalCount still gets its "0" afterwards. In buildSlots, the per-slot names come from numbered(), which returns a std::string. I take .c_str() of that temporary. That is fine because setObjectName copies the name before the temporary dies at the end of the full expression. I could instead add a std::string overload to the shared helper. I would rather keep the one const char* signature that matches newNamedButton and newPickButton. The about box also needs the PageControls include and a using pages::newNamedLabel. I should check how this file already reaches newPickButton, probably through the same header.

On the test side, PageTest::typeInto and the unused typeOver and withDialogOpen declarations in the frame fixture are leftovers. typeInto moves into the WindowEvents support as testsupport::typeInto, so the formations and unit-preview tests have to call it there. Existing tests that look up "TotalCount", "Formslot%dLabel", "Form%02dTypeLabel" and "Form%02dDateLabel" through labelOf should pass unchanged. That is what pins down that the object names are still exactly the same.